There is no test for what happens when a fiscal printer's cable is pulled and put back while a client is attached. An unplugged printer should make a call such as Feed fail straight away. Once the cable is back, the next call should reconnect and log in again with the cashier given at Init, without prompting anyone. This is the normal recovery path at a till, so it needs to be covered by a test.

The existing simulator tests go through the in-process simulated ports, and pulling a cable there probably does not break anything the link can notice. So I want this test on a real port path: `UseRealPorts` maps COM1 to a `linkPath` on the filesystem, and `Unplug` and `Replug` on the simulated printer then cut and restore the link. Test binaries may run in parallel, so I make the path unique by adding `getpid()` to it. That needs `<unistd.h>`. I turn off error messages after Init so a failure cannot sit in a dialog.

The test should pin down five things. While unplugged, `Feed` returns E_FAIL and does not hang. `Replug` succeeds. The next `Feed` returns S_OK, with no new Init. The simulated model reports itself logged in as `kCashier`, which shows the stored credentials were reused. Last, the host recorded no calls starting with "connect:", so recovery happened without asking the user for connection details. I am not timing the failure; "at once" here only means the call comes back with an error rather than blocking.